The lab tests that drive simulated devices each set up their own shortened operation waits. The operations test has a private helper, and the form/batch test assigns the same settle and bus-timeout values field by field. The two copies can drift apart. There should be a single shared definition of "fast timing for simulated devices" that every lab test uses. Test behaviour should stay the same.

In this operations lab test, an anonymous-namespace helper, shortTiming(), builds a TOperationTiming with settleMs at 50 and bus.baseTimeoutMs at 300. Every TControllerUpgrade gets that value, both in the pooled upgrade test and in the cancellation test. Another lab test, the one driving the main form's batch sheet, writes the same two numbers straight into batchOptions.timing. So the idea of "simulated devices answer at once, so wait briefly" lives in two places with nothing linking them. If one is tuned, the other silently keeps the old values.

I'll move the helper into a small shared header that includes deviceoperation.h for TOperationTiming, as an inline ShortLabTiming(). I'll drop the local copy here and call the shared one at both construction sites. The sheet test can then assign the whole struct. Assigning the whole struct means any other TOperationTiming fields in batchOptions.timing now take their defaults rather than whatever they held before. That is probably fine, but worth a look. I could have kept the helper private to one test and had the other copy the numbers, but the point is one source of truth. These tests need no new assertions. The pooled upgrades and the cancellation should still pass with exactly the same waits as now.